The test suites keep their own private copies of the same small helpers. The atomic-file tests define their own way to make a fresh scratch folder and to read and write whole files in binary. Two FTP test files each carry the same routine that attempts a connection and reports the error code and message. These copies drift and add noise, and each new test file tends to grow another copy. I want these helpers shared from the common test support code so every suite uses one definition, with no change to what the existing tests check.

Today the atomic-file test file builds its scratch folders itself. FreshDir makes a `test-tmp` folder under FENDORIN_BINARY_DIR and calls mkdtemp on an `atomic-XXXXXX` template. It also has its own binary Read through an ifstream and a stringstream, and a one-line binary Write through an ofstream. It already takes FolderEntries from `tests/support/process.h`, so the shared support header is the natural home for the rest. Other test files very likely need the same read, write and temp-folder steps, and that is what I want to stop repeating.

My plan is to have the support header provide MakeTempDir, ReadFile and WriteFile. Those probably still have to be written or checked there. I keep FreshDir in this file as a one-line wrapper returning MakeTempDir("atomic"). That way the tests read the same, and the folder prefix still tells me which suite left a folder behind. I could delete FreshDir and call MakeTempDir at each site. The wrapper costs nothing, though, and it keeps the prefix in one place for this file. Once the local helpers go, this file no longer needs the `<fstream>` and `<sstream>` includes. `<set>` stays for the FolderEntries comparisons.

The shared versions have to behave exactly like the ones they replace, or the assertions change meaning. ReadFile must read in binary and return the whole contents as a std::string, because the tests compare exact bytes such as "new bytes" and "old". WriteFile must write binary and truncate, as the old ofstream call did. MakeTempDir must create a fresh, unique, empty folder, and creating its base folder must be harmless when it already exists. The old code ignored mkdir's result for that reason. One weakness of the old FreshDir is that it built a std::string straight from mkdtemp's return, which would be a null pointer on failure. I will check that the shared helper handles that failure rather than copying it. The helper must also leave nothing extra inside the folder it returns. Several tests assert that FolderEntries(dir) holds only the target name.

The same cleanup applies to ConnectError. One FTP test file has a general version taking host, user, password and port. Another has a version taking a TestServer. Both repeat the same try/catch around GetFtpConnection, format the CInternetException message into a 1024-byte buffer, and return m_dwError or 0. I move the general version into the header that defines TestServer as an inline function. That header then needs to include `ftp/internet_session.h`. The TestServer version stays in its own file and just forwards with the usual "game" and "secret" account. The two overloads take different numbers of arguments, so calls stay unambiguous even with the defaulted `text` parameter. I also reword its comment to match what it now does.

I still need to check that no other test file defines its own ConnectError, ReadFile or WriteFile with the same signature. Once the shared header is included, such a copy would clash or silently shadow the shared one.

No new tests are needed. The existing AtomicFile cases pin the behaviour: commit replaces only on commit, discard leaves the old file and no temp file, no-replace refuses an existing target, and a target that is a folder fails and stays. The FTP connection-error tests pin the shared ConnectError. They must all pass unchanged.